The diagnosis view shows a bare "()" after a port's caption when the device does not report that interface's MAC. That caption should then show only the port name. Screenshots of the traffic graphs also come out flat or empty. Tests need a way to make the graph history cover a short span, so that a few readings fill it with visible lines.

In FillControls each port group's title is always built as the translated caption, then " (", the interface's MAC, then ")". When the device leaves an interface out, i.MAC.value is empty, and the title ends in an empty pair of parentheses. I'll check the MAC first and use the plain caption when it is empty. That is simpler than hiding the group, and the link mark and other controls can still reflect the unreported state. A test should cover a port whose MAC is missing and pin both title forms.

The traffic histories in m_traffic span a fixed five minutes. A screenshot taken after a few refreshes therefore shows almost nothing. I'll add SetTrafficSpanMs, which rebuilds every tTrafficHistory with the given span. This starts the history anew, which is acceptable because it matches what TrafficOfShownProject already does when the project changes. The screenshot test can then set a 4 s span and a 100 ms refresh, and seed byte counters that grow by rising and falling amounts before each "show diag". The test's SetUp has to re-seed the original show-diag output, because the screenshots overwrite the counters.